On machines where OpenGL is rendered by the CPU rather than a GPU, the web view keeps the web process busy on several cores for seconds each time a scrolling page appears. The window should paint without that cost on such machines, while machines with a real GPU keep WebKit's default behaviour.

Right now MainWindow builds its WebKitSettings, turning on clipboard access for our own pages, and leaves the hardware acceleration policy at WebKit's default. On a software rasterizer, that default means compositing is done by the CPU, and that is what keeps the web process busy whenever a scrolling page shows. The fix is to tell WebKit never to accelerate, but only when GL really is software. Forcing NEVER everywhere would cost GPU machines for nothing, and exposing it as a user switch would push the detection onto the user. So WindowOptions gets a software_gl flag, defaulting to false, and the window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings only when that flag is true.

Start-up has to fill in the flag. Asking the GL driver may load it, so the probe runs with std::async while the application context is being built. The future is joined just before the window is made. A test should check that the policy is NEVER when the flag is set and untouched when it is not.